Shared-resource records leave their registry in whatever order their handles are freed, and the records that remain must stay in creation order. Find returns the oldest match, and the device-loss passes walk every record in turn, so both depend on that order. Nothing checks it yet. The guarantee needs a test so that the registry's storage can change without reordering records unnoticed.

Right now SharedResource<TestRecord>::Registry() is probably a std::list of record pointers. Creation appends a record, and freeing one unlinks it, so order is kept without anyone relying on it on purpose. FindByNameIgnoringCaseOldestFirst already depends on it. The dynamic-buffer helpers that release and recreate default-pool buffers around a reset take a const std::list<Record*>&, which ties them to that container. I want the registry free to use other storage. A vector is the obvious candidate, but a swap-with-last erase would quietly reorder the survivors. So the helpers become templates over any iterable of record pointers, iterating with auto*, and the ordering gets a test of its own.

The test allocates six handles and keeps their records. It then frees one in the middle (index 3), the first (0) and the last (5), so removal at every kind of position is covered. It copies Registry() into a vector and compares it with records 1, 2 and 4 in that order. Last, it allocates one more handle and checks that it lands at back() and that size() is 4, which shows new records still append after removals. It needs the vector include. Any other walk over the registry still needs a look, in case it assumes a list.